After typing a number into the field editor and pressing Enter, the keyboard stays in that number box. The next shortcut, such as Ctrl+A or Delete, edits the text instead of acting on the scene. Once the number is taken, shortcuts should reach the scene again.

Each number edit in BuildFieldEditor already has a handler that calls SetFocus on the edit. That is probably what lets a click put the caret there, and the spins are kept unfocusable with SetCanFocus(false). Nothing hands focus back afterwards. So after Enter the edit keeps the keys, and Ctrl+A selects its text while Delete erases digits rather than objects. I want Enter to give the keys back to the view.

I bind wxEVT_KEY_UP for WXK_RETURN and WXK_NUMPAD_ENTER, still calling Skip. The edit takes the number on that same key, so moving focus inside the handler could pull it away before the value is committed. I therefore defer the move with CallAfter. The deferred call focuses m_ctrl->GetCanvas(), guarding against a missing m_ctrl or canvas, and sets the edit unfocusable again, matching the spins. A test should pin down two things: that Enter still commits the typed value, and that focus lands on the canvas so the following Ctrl+A or Delete acts on the scene.